Texture loads through the Direct3D image loader always fail today. The images decode, but no native texture is ever made, so every asset falls back to its placeholder. Real Direct3D textures should be created on the open visual context's device, with out-of-memory reported so the load can be retried.

The image loader's createNativeTexture only warns and answers kFailed. The new asset-loader helper that does the real work is a static class with no context of its own. It finds the device and the texture helper through a static visual context pointer. So someone has to publish that pointer. kaDxVisualContext::open() is the natural place, because by that point the device and _textureHelper are set up. I set the helper's context to this there. I could pass the context through each load request instead, but the loader interfaces carry no context, so a process-wide registration is the smaller step.

The edge case is teardown. In userRelease the context must clear the pointer, but only if it still points at itself. Another context may have opened since, and clearing unconditionally would cut that one off. I clear it before releasing the texture helper, so no load can reach a dying store. Tests should check that a load with no registered context fails with the "valid DirectX format could not be found" report.